Two cases in the recent-files test table, "a new file goes first" and "a listed file moves to the head", are each crammed onto over-long lines. This breaks the project's line-length and formatting conventions and makes the cases hard to scan. They should read like the rest of the table, with no change to what is tested.

The table in the MostRecentFirstEachOnceAtMostTheLimit test lists each case as a brace initialiser. It holds a name, the starting list, the file being added, the expected list, and sometimes a limit. Most cases fit on one line. The two multi-element ones pack name, start list and added path onto one line and put the expected list on the next. The "a listed file moves to the head" line runs well past a normal column limit, and that is probably what a formatter would complain about. The wrapping is also inconsistent.

I am going to lay those two entries out the way a formatter does once a braced list no longer fits. Each field goes on its own line, aligned just after the opening brace. I could shorten the case names or paths instead, but that would change test output and meaning. So only whitespace moves. The short single-line cases stay as they are. Nothing else needs to change, and the test still checks exactly the same behaviour.